The raised-inlet-pressure test expects the pressure figure in the method output to equal the gauge set point exactly. The output carries that figure as text, so gauge values with more digits than the text keeps fail the test. The test should expect the value the written text gives back.

RaisedInletPressureStaysTheSetPoint runs each case and checks the gauge in two ways. The stored ms().inlet_pressure_gauge[c.slot] must still equal c.gauge exactly. The PR figure read back from the output string must equal c.gauge as well. The stored value is a double, but the PR figure is parsed from text the string builder writes, probably through general_number_text. Any gauge whose digits do not survive that formatting therefore trips the second check. With the set point ranges widening elsewhere, I expect more such values to reach this test.

I keep the exact stored-value check, so the set point itself must stay untouched. For the output figure, I compare against *parse_number_text(general_number_text(c.gauge)), which is what a correct writer should produce. I prefer this to a loose EXPECT_NEAR, because a tolerance could hide a wrong format or a changed value. The dereference assumes the text parses, which should hold for finite gauges. The FL and DT comparisons against the raised run stay as they are.